Controller connections accepted by the automation server stay open until the peer disconnects. A controller that goes silent without closing its socket keeps its connection around indefinitely, and the stale socket sits among the server's children where replies are looked up. Silent controller connections should be dropped once they exceed an idle limit.

Today, when the automation server's newConnection fires, I drain nextPendingConnection and wire each client socket. readyRead and errorOccurred route through atBoundary, and disconnected is tied to deleteLater. The only way a socket leaves the server's children is a disconnect. A controller that dies or hangs without sending a FIN never triggers disconnected. Its socket stays a child forever, and whoever answers controllers by walking those children in arrival order can pick a dead one. The fix is an inactivity watch per client. I reuse a helper, vigiarOciosidade, from the station's OciosidadeControlador header, with a limit from limiteOciosidadeControladorMs(). I avoid writing a QTimer inline here so the policy lives in one place and can be tuned or reused for other sockets.

The watcher probably needs to restart on readyRead and close the socket on expiry. Closing it leads to disconnected and then the existing deleteLater, so cleanup stays on one path. I still need to check that the helper's timer is parented to the socket, so a normal disconnect doesn't leave it firing on a deleted object. A test should pin three things: a silent client is dropped after the limit, a client that keeps sending survives past it, and a client that disconnects early causes no late callback.